Remeshing by contour becomes very slow on parts whose faces were exported as fans of thin slivers, for example boxes written with fanned faces, discs, or the side of a cone with thousands of segments. Each new vertex's nearest-surface query ends up measuring hundreds of these slivers, so the projection stage grows with the part's triangle count instead of with the number of cells. I want such parts to project in time proportional to the output. The projected surface and distances must stay the same, and parts of ordinary triangles must be projected exactly as they are today.

Today the projection stage runs ProjectAll. It chunks the new vertices, walks them in blocks of 64, and calls ProjectOntoOriginal on each block against the input mesh and its tree. It returns the summed query work, which goes into report.projectionWork. That work is the problem. When a fan of slivers narrower than a cell sits under a vertex, the vertex's search box overlaps hundreds of sliver boxes. Every query measures all of them, and the total grows with the input's triangles.

The cure is to project onto a copy of the part whose flat fans are merged without moving the surface. The coarsening in ExactCoarsening.cpp (CoarsenExactly on an EditableMesh) does that merge. I pass it a maximum edge length of float max, so no triangle counts as too long. Fans bent by less than float rounding merge too, which covers the cone side. The nearest distances are unchanged, but a query now meets few triangles. Merging changes one thing, though: which of several equally near triangles a query meets. That decides where a vertex slides at a crease. So I must not merge for every part, or ordinary parts would come out differently from before.

That calls for a cheap probe of how expensive the queries are. I split the projection pass by a Share: first vertex of each block, the rest of each block, or all. I project the first vertex of every block onto the input, then scale that work by kBlock and compare it with a budget of kWorkBeforeMerging times the sum of vertex count and triangle count. If the estimate is within budget, I project the rest of each block onto the input. Every vertex is then projected exactly as before, only in two passes, and since each vertex is projected independently the result is the same. If it is over budget, I merge, rebuild the tree on the merged mesh with kFitted boxes, and project all vertices onto the copy. That overwrites the probed first vertices, so the output is consistent. I also have to change the cancel poll in the loop to add 16 per vertex actually projected, not 16*kBlock, because a first-of-block pass projects one vertex per block.

Edge cases follow from this. A block at the end of a chunk may hold a single vertex. Then the rest-of-block range runs from v+1 to min(end, v+kBlock) and is empty, which should be harmless, though ProjectOntoOriginal with begin equal to end needs a look. Cancellation during the merge must leave the caller's mesh untouched. MergeFlatFans therefore returns false when its ProgressPoll stopped, and I return stop() with cancelled set. I also check StopSeen and the stageStep for the "Merging flat slivers" text before merging, and the stageStep back to the saved projecting text afterwards. The merged mesh has to outlive the projection, so it lives in the function scope.

Something else has to follow. TakeBackFoldingProjections receives a Projection, and it must use the same surface the vertices were projected onto, because the tree now indexes the merged triangles. So I build the job after the branch from *surface, which points at either the input or the merged copy. Any later user of tree with input indices would be a bug and needs a look in the rest of the function.

Tests should check that an ordinary part gives bit-identical vertices and the same total work as before. A box with fanned faces, and a high-segment cone, should take the merging branch with far less projectionWork while keeping deviations from the original surface within the usual limits. Cancelling during the merge should leave the mesh unchanged and set report.cancelled.